One catch-all header declares every use case: CSV reading, the pre-run check, result.csv, login state, browser runtime and session, row settings and the CSV job. Every source, test, fuzz target and benchmark includes all of it, even to read one CSV. The CSV reader's private bookkeeping (header lookup, shared cell storage) also sits in that public surface. I want the declarations split by topic, so each file includes only what it uses and the reader's internals stay private. Reading behaviour must not change.

Today this CSV-reading source includes the shared use_cases.h and implements CsvHeader and CsvRow. The layout of CsvHeader (names, cell_count, the parallel cells_ vector and the wide_ hash for very wide headers) and CsvCells (decoded text, the joined buffer for cells that are not one slice of it, and the flat spans of every row) probably lives in that header today. That is why any file reading a CSV also sees them. Only this file needs their members. CsvRow keeps a shared_ptr to CsvCells, and a shared_ptr to an incomplete type is fine in a header, so the new csv_input.h only needs a forward declaration. I still need to check that it declares exactly that.

So I move both structs into this file, inside a detail namespace. That keeps the names that csv_input.h forward-declares, rather than an anonymous namespace, which could not match a declaration there. The detail namespace also wraps kScannedNames and the CsvHeader constructor and cell_of definitions, and closes before CsvRow. Then "using detail::CsvCells" and "using detail::CsvHeader" let the rest of the file keep its short names. QHash now has to be included here directly, because the old header probably brought it in. The semantics stay put: cell_of still returns the last occurrence or -1, and Span's negative begin still indexes `joined` through ~begin.

Every other consumer has to switch to the narrower header it uses: result_csv.h, login_state.h, row_settings.h, browser_runtime.h, browser_session.h, pre_run_check.h, run_csv_job.h. The test helpers also move from engine_test to test_support. The existing reader tests should pass unchanged and pin this down. That covers the BOM kept as a character, CP932 against its UTF-8 twin, E2028 for undecodable bytes, and duplicate header names resolving to the last cell. The fuzz target and benchmark just need to compile against the new headers.